Undo and redo are meant to be exact: undoing returns the job to the very bytes it had, redoing makes them again, and the job counts as modified only when it differs from what was opened or saved. The newer "repeat boxes" and "continue numbering" operations are not yet checked against that promise. Both edit many boxes at once, so a slip would silently corrupt saved jobs or leave wrong modified flags.

This test runs a table of rows, each a change applied to a prepared desk plus the undo label it should leave, such as "líneas guía de 2 cuadros". The rest of the test checks those rows against the byte-exact undo and redo promise and the modified flag, so covering a new operation means adding a row and the headers for its classes. For repeating I group boxes 0 and 1, open the repeater on the editor's selection, and ask for 3 rows with a Y step typed as "2,5". The comma decimal makes sure localized input is read. Accepting should return -1, the success value the neighbouring property rows use, and the label should read "repetir 4 cuadros". For continuing numbering I open the dialog on the document and accept its defaults. The label should be "continuar numeración de 3 cuadros", so the fixture probably holds three numbered boxes, which I still need to confirm.

Driving the core objects rather than their forms keeps this headless and fast. The forms get their own window tests. Both operations touch several boxes at once, so each must land as a single undo step.